The HTTP client test suite cannot build on Windows. The connect-timeout test, and the loopback servers that other tests and a fuzz harness rely on, call raw POSIX socket functions directly: socket, bind, listen, getsockname, connect, close, and the arpa/netinet headers. We want these tests to compile and behave the same on Windows as on the POSIX platforms, going through the project's portable socket layer. This matters because the client code is meant to be cross-platform, and its test coverage should run on every target we ship.

The connect-timeout test opens an IPv4 listener by hand. It fills a sockaddr_in for INADDR_LOOPBACK, binds to port 0, and listens with a backlog of 0. It reads the assigned port back with getsockname and ntohs. It then connects one filler socket so the accept queue is full, points TIdHTTP at that port with ConnectTimeout 200, expects EIdConnectTimeout with "Connect timed out.", and closes both descriptors with ::close. None of that compiles on Windows: the headers don't exist there, handles aren't ints, and closesocket replaces close.

The fix is not to wrap this one test in #ifdefs. The platform socket wrapper already gives open, bind, listen, connect, local port and close on a TSocketHandle. So I'll include "platform/Socket.h" and rewrite the setup with SocketOpen, SocketBind to "127.0.0.1" port 0, SocketListen with backlog 0, SocketLocalPort, SocketConnect for the filler, and SocketClose at the end. The URL is then built from the returned port directly. The assertions on bind, listen and the filler connect returning 0 stay, so the test still fails loudly if its precondition isn't met.

One edge case: whether a zero backlog leaves later connects unanswered on Windows the way it does on Linux. If Windows accepts a few more into the queue, the client's connect would succeed and the timeout exception would never come. That still needs a look on a Windows run. The same conversion has to happen in ScriptedServer, the fake MySQL server and the fuzz harness. On Windows those must skip SO_REUSEADDR, because there it lets another socket share the port. The test should keep pinning down the exact exception type and message.